The plug-in window currently opens as an empty dark 660 × 460 panel. Nothing in it can be adjusted, and nothing shows what the tracker is doing. Users have to rely on the host's generic parameter view and cannot see the detected note. The editor should offer a knob for each continuous setting, a mono/poly selector, and switches for pitch bend and audio thru, all kept in sync with the host. It should also show a live status area with the current note name, clarity and input level, plus a caption naming the active mode, refreshed steadily while the window is open.

Right now the editor does almost nothing. The constructor sets the size to 660 × 460 and the destructor stops the timer. `paint` fills the background colour, and `resized` and `timerCallback` are empty. The timer is never started, so the processor's display values (`displayClarity`, `displayLevelDb`, `displayNote`, `displayPoly`) are published but never read. There are no child components, so parameters can only be changed through the host.

For the controls, I'm binding every widget to `apvts` through the stock attachments instead of writing listeners. The ten rotary knobs use `SliderAttachment`, the mode uses `ComboBoxAttachment`, and "Pitch Bend" and "Audio Thru" use `ButtonAttachment`. A small `Knob` struct holds slider, label and attachment, so one helper can set up all ten the same way. That helper creates the attachment last, after style, suffix and label, so the attachment takes over range, text conversion and the double-click default, and the current value shows at once. The combo box items must be added in the same order as the parameter's choices, because the attachment selects by index. I'll note that next to the item list.

Teardown order matters. An attachment must be destroyed before its control, so in the header each attachment is declared after the widget it drives. The destructor keeps `stopTimer()` first, so no tick can land on a half-destroyed editor.

For the status display, I'm polling rather than pushing. A 33 ms timer copies the atomics into `shown*` members and calls `repaint()` every tick, changed or not. A notification path from the audio thread would be more code and buys nothing at this rate. `paint` draws the title and a mode caption, then a rounded status box. The box has the note on the left and two bars on the right: clarity, and level mapped linearly from −60 dB (empty) to 0 dB (full). Below the box there is a separator line. The layout in `resized` stores `statusArea` so `paint` and the child layout agree on where the box is.

Edge cases matter in the bar maths. Clarity and level may arrive as NaN or infinity, so a non-finite value must draw an empty bar, not propagate into a rectangle width. In-range values are clamped to 0..1. Note text is "--" for a negative note, the sharp name with middle C (60) as C3 for 0..127, and empty above 127 (that is what `getMidiNoteName` returns there). The knob rows use width / 5 per column, and the remainder is left empty at the right end. I'm exposing `noteText` and `modeCaption` as static public helpers, making the `Timer` base public, and adding a friend test-access struct, so tests can drive ticks and inspect private controls.

Tests should pin down several things. Each knob must be bound to its parameter with the right caption and suffix, in layout order. Moving a control must change the parameter, and setting the parameter must move the control. The combo box index must match the mode choice. The toggles must follow `bendOn` and `audioThru`. `noteText` needs checks at −1, 60, 127 and 128, and the caption needs checks for both modes. After a published tick, rendered pixels should show the note colour and a bar fill proportional to clarity and level, with non-finite inputs giving empty bars. Finally, destroying the editor with the timer running must be clean.